A fetch with "Pobierz" waits for the service's answer for as long as the service stays silent. The dialog runs on the host's thread, so a service that stops sending in the middle of a body can hold the host indefinitely. I want a fetch that gets no bytes for a set time to end with the usual "Read Timeout." error. The editor and the last progress status should stay as they were. A service that keeps sending must never be cut off. Command-line users need a way to choose the wait with --timeout SECONDS, where 0 means no limit.

Today FetchAnswer reads the answer with no limit on silence. The failure cases in this test cover a 404 and a chunked body that breaks off when the connection closes, and both of those end on their own. A peer that holds the connection open and sends nothing is different: the read never returns, and the host's thread is stuck with it. I'm giving the dialog a per-fetch silence limit, kFetchSilenceLimitMs at 60000 ms, with 0 meaning no limit. It measures the gap between bytes, not the length of the whole fetch, so a large answer that arrives slowly still finishes. A fixed total deadline would be simpler, but it would cut off such answers, and that is the case I must not break. The HTTP client's read path probably needs to take this limit and raise ENetReadTimeout, and that code still needs a look.

The limit can be set through SetFetchSilenceLimit and defaults to the constant. RunImportDialog takes it as a defaulted parameter, so existing callers compile unchanged. The CLI reads it from --timeout in whole seconds. Those seconds are bounded so that multiplying by 1000 still fits in an int, and anything else is rejected as a usage problem.

In this test, Pobierz gains a silence argument that defaults to the real limit, and each failure case carries its own value. The new case reads the request head and then sends a header promising 9 bytes but only "abc", keeping the connection open. With a 300 ms limit, the test checks that exactly one error, "Read Timeout.", is raised. It also checks that the status stays "Odebrano 3 bajtów", that "Wykonaj" stays disabled, and that the summary and request lines are still as expected. The test must not wait the full 60 seconds, which is why the short limit is needed.